The template poller has two problems. First, it is slow to react: it waits on the command channel in fixed slices, so a stop request or a closed channel is noticed only after the slice expires. Second, its poll-error events carry only the failure text. The failover rules need to know how a request failed: a connection failure, a timeout, a 5xx, some other HTTP status, or a pool answer that was unusable. Then they can switch pools for real transport trouble and not for pool answers.

Right now run_template_poller loops while the stop token is clear, calling recv_for with POLLER_SLICE. A timeout just continues and Closed returns. So a stop waits out the rest of the slice. I can instead call a recv that takes p.stop and wakes on either stop or close. Any empty result then means return, and the loop becomes while (true). I should check that the channel offers a stop-aware recv. A test should show the poller exits promptly on stop.

For failure kinds, guessing from the error text in classify_pool_error would be brittle. The transport already knows what happened, so it should record it per post: cleared at the start, Transport or Timeout on curl errors, and HttpServerError or HttpOtherStatus on a non-2xx status. In the poller I read p.client.transport().last_failure(). If that is nullopt, the HTTP exchange succeeded and the body was bad (decode error, RPC error), so I default to PoolAnswer. PollError gains a failure field that defaults to PoolAnswer, so existing initializers still compile. The tests need to pin down two things. First, a 404 or a decode error keeps the lane on its pool, while a refused connection moves it. Second, each HTTP status maps to the right kind.